The label and the button each carry their own copy of the disabled-text painting: an embossed caption with a highlight shadow one pixel right and down, then the text in button shadow. The two copies can drift apart. Disabled captions should look the same everywhere, with one shared implementation behind them.

In TSeCustomLabel::PaintClient, after the layout offset and setting Canvas.Font, the code draws the caption with DrawTextWide when Enabled() is true and returns. When disabled, it copies r, offsets the copy by 1,1, draws it in clBtnHighlight, and then draws at r in clBtnShadow. TSeCustomButton::PaintCaptionAndGlyph repeats this logic, so I'm moving it into a shared DrawStateText declared beside DrawTextWide. It takes the rect as const, so the helper has to work on its own copy, because DrawTextWide takes a non-const reference. Each control then makes one call with its own flags.

The enabled path must stay untouched and keep drawing in whatever colour Canvas.Font already holds. After a disabled paint the font colour is left as clBtnShadow, the same as before. A test should check that enabled text draws once in the font colour, and that disabled text draws highlight at +1,+1 first and then shadow in place, for both the label and the button.